The tax groups of the NF-e item (PIS/COFINS and their ST variants, IPI, II and ISSQN) write their monetary values, rates and quantities by first passing each stored fixed-point amount through a generic value conversion before formatting. That extra step can let the written number drift from the stored one, and it is handled differently from fields like vUnCom that skip it. Every decimal tax field should be written straight from its stored amount, with the decimal places its format requires, so the XML always matches the amounts computed in the note.

Today every decimal field in GerarPisCofins, GerarPisCofinsST, GerarIPI, GerarII and GerarISSQN goes through EmitirCampo with the value wrapped in Valor(...): vBC, the rate tag, qBCProd, vAliqProd and the final value in PIS/COFINS; qUnid, vUnid, vBC, pIPI and vIPI in IPI; vBC, vDespAdu, vII and vIOF in II; vBC, vAliq, vISSQN and the optional deductions in ISSQN. The ISSQN lambda `opcional` takes its value as a Currency, so these are fixed-point amounts. Valor probably turns them into a generic or floating value that EmitirCampo then formats according to tcDe2, tcDe4, FormatoValor4ou2 or FormatoValor10ou4.

That round trip is the problem. A fixed-point amount is exact, and once it becomes a floating or untyped value before formatting, the decimal digits that reach the XML depend on how that conversion and the later rounding behave, not on the stored number itself. It also leaves the code inconsistent: elsewhere, vUnCom and vUnTrib in GerarProd are handed to EmitirCampo without Valor, so decimal fields do not share one path.

I am giving decimal fields their own entry point, EmitirDecimal, which keeps the same parameter order as EmitirCampo (format, id, tag, minimum and maximum size, occurrence, value, description) but receives the Currency directly. Keeping the signature shape makes each call site a mechanical swap, and the format argument still decides the scale, so tcDe2 fields stay at two places, tcDe4 at four, and FormatoValor4ou2 still follows FpUsar_tcDe4, including the `FpUsar_tcDe4 ? 7 : 5` maximum length. I prefer this to changing what Valor returns, because Valor is probably used in other places, and changing it would quietly alter every caller. A separate function also lets the compiler flag any decimal call site I miss.

Only the decimal fields move. CST, cMunFG and the indSomaST indicator are strings or integers and stay on EmitirCampo. The conditions that decide which group is written, the porQuantidade and porUnidade branches, and the version check on indSomaST do not change. The occurrence flags carry over as they are: 1 for the mandatory fields, 0 for the ISSQN deductions in `opcional`. Whatever EmitirDecimal does with a zero or empty optional value has to match what EmitirCampo did, or those optional tags will start to appear or vanish, so I need to check that behaviour carefully.

The same swap has to happen in every other emitter that wraps a Currency in Valor. That means GerarDetItem (vItem), GerarProd (qCom, vUnCom, vProd, qTrib, vUnTrib, vFrete and the rest), GerarImpostoDevol (pDevol, vIPIDevol), GerarICMSUFDest and GerarRetTransp. If any are left behind, the inconsistency stays. After that, any remaining use of Valor is worth a look to see whether it is still needed.

A test should build an item with amounts that do not convert cleanly to binary floating point, emit the tax groups, and compare the exact text of vBC, the rates, qBCProd/vAliqProd and the totals against the expected strings. The rate fields should be checked with FpUsar_tcDe4 both on and off, to confirm four versus two decimals, along with the tcDe4 quantities. The test should also confirm that the ISSQN deductions left at zero produce the same tags as before, and that a note built from ordinary values produces identical XML before and after the change.